The runtime simulator keeps users' photos and renders under its state folder. Today the folders it creates, including any missing parents of --state-dir and the per-job file folders, follow the umask and can end up readable by other users. Every folder it creates should be readable by the owner only.

Today the JobsPlane constructor calls std::filesystem::create_directories for dir_/"jobs" and dir_/"files". When a make is written, it does the same for the job's folder under files. create_directories uses the default mode masked by the umask, so with a common umask of 0022 those folders, and any parents that --state-dir causes it to create, become world-readable. Calling chmod after creation would leave a window where the folder is open, and it would also change folders the user made on purpose. So I walk the path part by part and call ::mkdir with 0700 on each one, treating EEXIST as success. Unlike mkdir -p -m 700, which gives 700 only to the last folder, folders that already exist keep their mode, and every one created now is private. The umask can only remove bits from 0700, never add them. EEXIST is also returned when the path is a regular file, so afterward I check is_directory and throw a runtime_error that names the path. Errors from mkdir carry strerror.

The helper goes in the shared utilities header next to writeFileAtomically. Both JobsPlane call sites switch to it. A test should set umask to 0022, start with a state dir that has several missing parents, complete a make, and then assert that every created folder, from the first missing parent down to the job's file folder, has exactly owner_all.